Restoring a backup over a content file that is read-only goes wrong. The save is refused, which is correct. But the before-restore copy that the save keeps takes on the content file's read-only mode. After the user makes the content file writable again, later saves still fail or leave a second kept copy. The kept copy should be an ordinary file with the editor's own mode, so that once the content file is writable the next save works and only one copy exists.

After a restore, the first save keeps the current content file as a before-restore copy (BeforeRestorePath) and then writes the editor's text. The kept copy is probably made in a way that carries over the source file's permissions, such as a copy that preserves mode. A read-only content file therefore gives a read-only kept copy. The save is refused and retried, and the retry meets a copy it cannot replace or reuse. So it either fails again after the content file is writable, or it keeps a second copy under the numbered name (BeforeRestorePath with 1), which the existing rule of one copy per restore forbids. One fix would be to chmod the copy after making it. I would rather create the copy as a fresh file with Kestrin's own mode (owner read/write) and write the original bytes into it. That way there is no moment when a read-only copy exists, and the kept copy does not depend on what the content file's mode happened to be.

The test should make the content file non-writable for owner, group and others, then restore. Two saves should both fail, which checks that a failed save does not pile up copies. Then it gives back owner write and checks that the save succeeds. The kept copy must hold the original bytes and no numbered copy may exist. The kept copy must have owner_write. On non-Windows it should be exactly owner_read plus owner_write, but Windows only has a read-only attribute, so that exact check is guarded by _WIN32.